During a batch export, a row's status does not say which step the file is in. While the copy is being written, the row should read "Exporting…" and no longer "Cleaning…". Shaping the sound should still read as cleaning, at 85%. Writing a WAV should read as exporting from that same 85%. A movie's write should move the row on past 85% as it goes, so that halfway through it shows 92%. A user watching a long batch needs to see whether a file is still being processed or is already being written out.

As I read it, a batch row has a status label and an optional progress fraction. The fraction comes from the cleaning and rendering stages. Shaping, meaning the render call, ends at 0.85. After that come the WAV write or the movie write through `writeBatchMovie`, which gets its own `Progress` callback. I want the row to name the step it is in. Today it probably keeps saying "Cleaning…" while the file is written. For a movie, that write can take as long as the cleaning did.

The cause is most likely that the progress reaching the GUI is a single number. A bare fraction cannot tell the GUI which word to show. The step has to travel with the fraction. The relay must also never deliver one report's step paired with another report's fraction. That is why the progress relay needs to carry a value of its own that is wider than an atomic double, and why it gets a test of its own. That test checks that every delivered value is whole, that delivery stays coalesced and in order, and that the last report arrives. I prefer this to a second relay for the step. Two relays would let the label and the number reach the GUI out of step with each other. A single value keeps them together.

The mapping follows from the numbers I want. Shaping keeps its 85% share. A WAV write has no progress of its own, so it starts and stays at 85% and only swaps the label to "Exporting…". A movie write spreads its reported fraction over the remaining 15%, so a report of 0.5 lands at 0.925. The label rounds that down to "92%", which matters because the test pins that exact text. The final status stays "Exported".

For the batch test, I stub `load` and wrap the real `render` and `writeWAV` so each can hold on a gate at a chosen step. I use a fake `writeBatchMovie` that reports 0.5 and then holds. Each case runs in its own folder: "talk.wav" for shaping and for the WAV write, and "clip.mov" for the movie. Each case waits until the gate has exactly one waiter. It then checks the single status string and uses `EXPECT_DOUBLE_EQ` to check the stored fraction. Finally it opens the gate and expects "Exported". The test also needs a scope guard that opens the gate and waits for the end. If an `ASSERT` fails mid-case, the batch thread would otherwise stay blocked on the gate after the fixture is gone.

The status has to be polled with `waitFor` rather than read once. Progress reaches the GUI through the coalescing relay, so the label can trail the moment the worker blocks. The other edits in the model, renaming `box` to `thisJob` and `run` to `preparation`, are naming only and change no behaviour.